When several items fail concurrently, the reported error can be lost. If an item given up without a message (for example after a stop) has a lower index than an item that failed with a real message, the report shows nothing. The first real failure message should always be printed, while the first failed index stays correct.

Today `TFirstFailure::note` keeps a single slot under the mutex. If `i` is below `at_`, it moves `at_` to `i` and overwrites `message_` with whatever came in, even an empty string. So a worker that stops early on a lower item replaces a meaningful message from a higher item. Then `report()` returns 0 but prints nothing. The index and the message need to be tracked separately. `at_` should still record the lowest failed item, because `skips` and `at()` rely on it. The message should come from the lowest item that actually has one.

I'll add a plain `messageAt_`, guarded by the mutex, since only `note` touches it. A non-empty message replaces the kept one only when its item is lower than `messageAt_`. Lowering `at_` stays unconditional on a smaller `i`. The comments on `note` and `report` need updating. A test should cover three cases: a stop on item 2 followed by a failure with a message on item 5 (`at()` is 2 and that message is printed), the reverse order, and the case where every failure is message-less (nothing is printed and the result is 0).